Two test suites for the card backup and restore features each carry their own private copies of the same small helpers. One helper builds a list of sample cards, and the others pull the parameter digit out of the C1 or C4 frames the simulated door station received. The copies have already drifted apart: one suite formats card numbers with zero padding from 10000001, the other from 12000001. I want one shared way to build sample cards and read frame parameters, used by both suites, so fixes land once and the suites cannot quietly diverge. No test's expectations should change.

Right now this test file defines its own `SampleCards(count, first = 12000001)` in an anonymous namespace. It builds card numbers with `QString::number(first + i)` and gives each card a two-digit field cycling through `i % 33`. It also defines `WrittenBatches`, which walks `ReceivedFrames()` for code 0xC4 and collects `Payload.at(1) - 0x30`. The other suite has a near copy of `SampleCards`, zero-padded to eight digits and starting at 10000001. It also has `ReadFrames` for 0xC1 and its own `WrittenBatches`. The two frame helpers differ only in the code they filter on.

That points to a single helper that takes the simulator and a frame code, `FrameParameters(sim, code)`, rather than keeping two named wrappers. The card builder becomes `SampleCardList(count, first)`, shared by both suites, presumably from a common test support header. Its default start is probably 10000001, which matches the other suite, where no call passes a start. The one thing the shared frame helper must keep is the decoding: the byte at payload position 1, minus 0x30. Otherwise the expected batch counts such as {15, 1} and the C1 frame ranges stop matching.

The default start matters here. `restoreReplacesTheDeviceCards` checks that the stored cards run from 12000001 to 12000016, so that call must pass 12000001 explicitly. I'll also pass it in `aRefusedBatchStopsTheRestoreWithItsCode` to keep its input as it was. The remaining calls can take the default. `cancellingTheRestoreConfirmationSendsNothing`, the data-driven rejection test and the unplug test care about counts and messages, not particular numbers. In the rejection test, `cards[3]` is overwritten with a bad number, so the rows still need a count of at least four. Switching the builder does not change that. Padding is harmless too: for eight-digit starting values, `QString::number` and zero-padded formatting give the same text. One thing I'll still check is that the shared builder keeps the `i % 33` two-digit field. If this suite's master-number expectation, "00000001", depends on how the restored file is built, a different pattern would show up there.

Besides removing the local helpers here and in the other suite, the shared helpers need a home that both test targets already include, alongside `SentCodes` and similar utilities. `StoredCards` stays local in this file. Both suites must build against the same definitions, so I need to check that no other test still relies on a file-local `SampleCards` or `WrittenBatches` that would now be missing.

Nothing new needs testing in behaviour. The existing assertions are the check. This file's restore test should still see codes C0, C2, C4, C4, batches {15, 1} and sixteen stored cards from 12000001 to 12000016. The other suite should still see C1 frames 0 through 66 for a thousand cards and {0, 1} for sixteen. If any of these moves, the shared helper has changed a format, not just where it lives.